The countdown widget's gallery samples show no picture; they sit on the plain default background, so the countdown and count-up previews look bare and hard to tell apart. Each sample should show its mode's own framework picture (countdown or count-up) as its photo background, with the usual shade that keeps the texts readable. The previews are what people pick from, so they should look finished.

Today `setUpGallerySample` only sets the mode (emitting `isCountdownChanged` and publishing when it changes) and then fills in a date relative to `Clock::shared().now()` in the calendar zone. It never touches the window's photo, so a sample has no photo source. The framework ships an `ImageResource` named "countdown" and one named "countup". I plan to load the one for the mode, encode it to PNG through a `QBuffer`, and give the window a `DataSource` holding those bytes. Embedding the data seems better than pointing at a file or resource path, because the picture then travels with the widget's window state, and a gallery test can read the `DataSource` back and compare the decoded image with the resource. If the resource is missing, the build is broken, so I call `qFatal` with its name. If the buffer does not open or the save fails, the helper returns empty data and I set no photo.

The gallery test should check that each preview's `photoSource` is a `DataSource` whose decoded image matches the resource in ARGB32. A view test should show a small widget at 155×155 and check that `photoBackground` is visible and reaches Ready and that `autoDarkMode` is hidden. It should also check that `photoGradient` exists, is visible and is 53 high, and that the frame's corner is the picture's corner. The window-showing code in the view tests goes into a shared helper.